The "No lets the run go on" break test checks that no new file starts while the stop question is open by reading the shared progress object's index. The conversion window now keeps its own progress state for the worker, so that object no longer moves during a run. The test needs another way to see that conversion pauses, or it stops testing anything.

Today the test records `progress.snapshot().progressIndex` twice while the QMessageBox is open, 150 ms apart. It needs those two readings to match and the first to be below kFiles. The conversion window now builds a per-run share that holds its own ProgressState, and the worker writes to that. The ProgressState handed to the window only gets `resetResults` at the start and `setResults` at the end or when left behind. So during the run the test's object would likely sit still. The equality check would then pass whatever the worker did, which is exactly the hole to close.

Rather than reach into the window for the worker's private state, I'll count what the run leaves on disk with `outputs().size()`. It is observable from outside and is already used for the final check. The first 150 ms wait stays, so the file in hand can finish. The count after the second wait must equal the first, showing nothing new completes. The variables become `std::size_t` starting at 0, and the bound compares against `static_cast<std::size_t>(kFiles)`. I should check that `outputs()` only lists finished files and not ones still being written.